The workbook tests and the exchange tests each carry their own copy of the code that builds a test .xlsx package. Each copy opens a zip archive, writes the parts one by one, and spells out the full relationship-type URIs and the workbook's sheet list by hand. The small file read and write helpers are also repeated across files.

I want one shared place that the tests use to build these packages, so that a fixture only states the parts it cares about. The packages the tests produce, and what the tests check, must stay the same.

A few data tables are also padded out by the formatter, with one value per line. Those should read as one row per line.

Today `WriteXlsx` in the workbook test builds a list of name/bytes pairs. It removes any old file, opens a `QuaZip` in `mdCreate`, writes each part through a `QuaZipFile`, and reports success through `getZipError() == 0`. `Package` does the same work again with a local `add` lambda. It builds the workbook XML by formatting `<sheet name="S%1" sheetId="%1" r:id="rId%2"/>` and maps sheet i to part `i % parts + 1`. In the exchange test, `WriteBadSharedString` has a third copy of the zip loop, and `WriteFile` there is the same as `WriteBytes` here. Both test files include the quazip headers only for this.

I will move the archive writing, the file byte helpers and two XML builders into a shared test support header. One builder makes a `<Relationship>` from an id, a short type name and a target. The other makes the workbook XML from "name|rId" strings. The fixtures then only say which parts they need.

I keep this in a test-only header rather than reusing the reader's package code, which is being split into its own unit. That code opens archives for reading; the tests need to write them. Test code should also not depend on the code it is testing in order to build its own inputs.

Part order has to stay the same. `Package` used to write the workbook first, then the rels, then the worksheets. The rels can only be finished after the loop over parts, so I reserve slot 1 with an empty entry and fill it once the loop ends. That keeps the same order.

The shared writer must remove an existing file before it creates the new one, as `WriteXlsx` and `Package` did. `Package` reuses one scratch path across many data rows, so a stale archive would break those rows. The exchange test's copy did not remove the file first, and gains that for free.

There are also details of the XML I still need to check in the new builders. The old workbook XML in `WriteXlsx` had `sheetId="1"`, `Package` numbered `sheetId` per sheet, and the exchange fixture had none. Whatever the shared builder emits must not change what the reader accepts. `WriteXlsx` puts the package namespace on `<Relationships>`, while `Package` and the exchange fixture do not. I keep each caller's own opening tag, so the namespace is unchanged for each.

On failure `Package` still returns an empty `QByteArray`, through `Bytes` of the scratch file only when the write succeeds.

The data tables had been wrapped by the formatter, one `<< ""` per line. In `onlyOneSheetParsed_data` I pass `QString()` for "read, no error". That is a null string rather than an empty one, so the checks on `firstRefused` and `wholeRefused` should use `isEmpty()`. They probably do, but I will confirm it.

The "numbers" expectation becomes a single string split on '|'. None of its values contain a '|', so the split is exact.

Where a literal would follow another literal in a row, I write it as `QString("超过 1024")`. The literal that follows can then stream onto the same line without the formatter breaking it apart.

No test behaviour should change. The check is that the whole existing suite passes as it is: the 1024 and 1025 sheet rows, the shared part, the damaged second sheet, the shared-string fixtures in the exchange test, and the `xlsxSheets` rows built through `WriteXlsx`. A package built by the shared helper must also unzip into exactly the parts that were listed.